The idle sources date their idle and active reports by reading the wall clock directly. Because of that, tests cannot control the timestamps they produce. Each source should take the clock it is given at construction and date its reports by that clock, so the timing can be faked in tests.

Right now ModuleIdleSource::readEvents dates each event with wallClockMs(), a free function from idleclock.h. GnomeIdleSource::watchFired does the same for both the idle-since and the active time. SleepWatch::readClocks calls clock_gettime itself. That means none of them can be driven by a fake time. I'm bringing these under one Clock interface (clock.h) with nowMs, monotonicMs and bootMs. Each source gets a const Clock & through its open factory and keeps it as a reference member, clock_. That is lighter than owning a clock, though it does mean the caller must keep the clock alive as long as the source. The header only needs a forward declaration of Clock.

The readings themselves don't change: idle is still reported as now minus event.idleForMs, or minus threshold_ for GNOME. Active is still now. chooseIdleSource has to thread the clock into both GnomeIdleSource::open and ModuleIdleSource::open, and its callers probably need a look too. A test should hand in a fixed clock and check that onIdle receives that time minus the idle span, and that onActive receives that time.